The window system keeps every layer's state in one struct: the message queue, timers, mouse and keyboard input, device contexts and GDI objects. Each layer should own its own state, and the window layer should stop reaching into the others. A reset must still leave everything clean.

Right now ResetWindowSystem bumps layoutEpoch, calls NotifyReset and clears the classes. Then it wipes the other layers' state by hand: the queue, the quit flag and code, the timers, the clock, capture, cursor and cursor position, the button and modifier flags, lastPress, messageBoxHook and the DC table. Once those fields move into the queue, input and GDI layers' own state, the window layer can no longer name them. I could include every layer's header and keep clearing their fields from here, but that puts the coupling right back. So the queue and input layers should probably reset themselves when they hear the reset notification. I still need to check that each one registers for it.

DCs are different. The window layer already releases them through ReleaseDcsOf, so a matching ReleaseAllDcs fits that seam. GDI can then implement it as clearing its own table. The object table and the stock objects are not cleared here today, and this function still won't clear them. A test should reset the system and then check several things. The queue is empty and no quit is pending. No timers fire and GetTickCount reads zero. Capture and button state are clear. The message box hook is gone. ReleaseDC on an old DC returns 0.